Freeform shapes in PowerPoint binary files do not draw their real outline. The reader keeps only a shape type and adjust values, so a hand-drawn polygon or curve is lost, and the renderer falls back to a rectangle or draws nothing. The drawn outline should be read and rendered, scaled to the shape's bounds.

Right now the shared geometry struct holds only a shapeType number, which defaults to rectangle, and the adjust values. That is enough for the primitive shapes. A freeform (NotPrimitive) carries its outline in the Vertices and SegmentInfo properties, in its own coordinate space bounded by GeoLeft, GeoTop, GeoRight and GeoBottom. There is nowhere to keep that outline, so the renderer can only treat NotPrimitive like a rectangle. I'll extend the struct with a pathSpace rectangle and a list of path steps, each a kind (MoveTo, LineTo, CurveTo, Close) and up to three points. I'll store points in their own space rather than pixels, because scaling depends on the bounds chosen at render time. That means QPointF and std::array in this header.

The reader then fills these from the property arrays. The outline code, when the path is non-empty, maps pathSpace onto the target rect. Then NotPrimitive no longer goes to the rectangle case. Edge cases: a pathSpace of zero width or height has to avoid dividing by zero. An outline can start with a line or curve that has no move before it. A vertex may name a guide formula, which we don't evaluate. Tests should pin down the scaling into the target rect and the implicit start point.